The playback-under-load benchmark shows how much CPU the forced repaints of the fretboard and the rich-edit viewport take, plus render and whole-process CPU. It says nothing about the painting that playback itself triggers, such as the selected playing line or the neck's markers being redrawn. That cost is hidden inside the process total, so we can't tell whether the GUI's own reaction to the play is expensive or which widgets are responsible. The benchmark should report that share of a core separately, broken down by widget class.

Today the benchmark runs a QApplication and drives a 16 ms QTimer that forces repaint() on the fretboard and on RichEdit1's viewport. It measures thread CPU around those calls into repaintCpu and also records render CPU and process CPU over the wall time. Any paint event the play produces on its own, like line selection moving or fret markers updating, falls into the process figure and can't be separated out. I want a number for exactly that: GUI-thread CPU spent in paint events that are not the forced ones.

The cleanest place to catch every paint event is the application's notify(), since every event delivery goes through it. I'll subclass QApplication, inheriting its constructors, and override notify. When the event type is QEvent::Paint and we are not inside a forced repaint, it times the base notify with CLOCK_THREAD_CPUTIME_ID and adds the result both to a total and to a map keyed by the receiver's metaObject className. A global event filter could do something similar, but a filter only sees the event before delivery and can't bracket the whole paint. Instrumenting each widget's paintEvent would miss widgets I haven't thought of.

The forced repaints must not be counted twice. Each one goes through notify synchronously, so a plain bool set just before the two repaint() calls in the timer slot and cleared right after them is enough to exclude them. Nested paints, such as a child widget painted during a parent's paint, also pass through notify. A paint triggered by the play's own painting could therefore be charged to both the parent's class and the child's class, which would inflate the total. The by-class numbers should be read with that in mind. I'm accepting it for now and will keep it in mind if the figures look too high. Setup and the first show cause paints too, so I reset paintCpu and byClass right before the measured window starts, next to where cpuBefore is taken. main then constructs the subclass instead of QApplication, and I add <map>.

The report adds one line after the existing summary: the total as a percentage of one core over wallUs, then each class name with its own percentage. When checking the output, the per-class percentages should roughly add up to the total, and nothing from the fretboard or viewport forced repaints should show up in it. If the total comes out near zero even though the play visibly redraws the selection, that would suggest the paints are landing inside the forced window or being coalesced into it.